The main window's two date-selection commands, select by day and select by month, each carry their own full copy of the same picker logic. The copies differ only in which of the day or month flags they set, so a fix made to one can easily be missed in the other. The same is true of the block that turns a caught exception into its message text, which is repeated in several error handlers. Both should live in one place each, with no change to what the user sees.

Right now `mnuSelDate_Click` and `mnuSelMonth_Click` both open `frmDateSetting` with `modGlobal::SelectedDate`. If the picker returns an invalid variant, each calls `RefreshDateSelCaption` and returns. Otherwise each stores the date, sets the day and month flags, and refreshes the caption and the detail view. The bodies match except that day sets `DaySelection` true and `MonthSelection` false, and month does the opposite. I'll move this into one private member, `ChooseSelectionDate(bool month)`, declared in the frmMain header. It sets `DaySelection = !month` and `MonthSelection = month`, and the two click handlers call it. The early return on cancel still refreshes the caption. That refresh matters: clicking the menu item flips its check mark, and the refresh puts it back. That isn't obvious, so I'll say it in a comment.

In `OpenRelated`, the catch does a `dynamic_cast` to `DbmsError` and takes `Description()`, falling back to `what()`. `RefreshDetailView` and `InitDatabase` repeat the same pattern. I'll add `ErrorDescription(const std::exception&)` next to the other error reporting code and declare it in its header. Then this file includes `ReportError.h` and each handler builds its message from it. The message prefixes stay exactly as they are. `ReportError` with an exception still does its own cast, because it also needs `Number()`.

Tests should check three things. Picking a date by day leaves only the day flag set, and picking by month leaves only the month flag set. Cancelling keeps the date and both flags unchanged. A `DbmsError` produces its description rather than its `what()` text.